A still whose picture has not been edited should be written back with its original file bytes. A metadata-only edit, such as changing the bearing, should rewrite only the metadata, not re-encode the picture. Edits that do change the pixels, such as fill or rotate/mirror, must still produce a file that holds the new pixels. The aim is to avoid needless loss of quality and changes to the file.

Today the writer's getStillMeta builds its segment record over whatever getImagePacked(image, …, PT_JPG) gives back. It treats the record as stale when meta->bytes or meta->length no longer match image->jpgbytes/jpglen. The picture bytes are therefore owned by the Image, and the still keeps no copy of the bytes it was loaded from. I want the Still to hold its own packed bytes (packed, packedlen), freed in freeStill. getStillPacked returns those when present and falls back to the image's JPEG otherwise. It returns nullptr when there is no image or no pels. The writer then asks the still, not the image, and its staleness check compares against what getStillPacked returns. The loader probably needs to fill packed, which still needs a look. I also start loadorient at NAN in makeStill with the other unknown angles.

Because those kept bytes go stale the moment pixels change, every pixel edit has to drop them. I gather that into setStillPelsChanged: free packed, invalidateImage, free the meta and set changed. This replaces the edit command's dropPackedPicture and the hand-rolled reset in transformStill. One difference is that the fill path now also sets changed. A test should check that a bearing-only write keeps the scan data byte-identical. It should also check that a write after fill or transform carries the new pixels rather than the kept bytes.